Copying many items into the collection means calling add() for each one, and each call looks up names again, so bulk copies get slow as the collection grows. I want a bulk copy that keeps add()'s rules and order: skip name clashes and tell the caller which items were left out.

Right now add() copies one item and returns false when its name is taken, so a caller copying a whole vector loops over add() and pays for a name look-up against the existing items every time. That probably grows with the square of the sizes. The class already has a take-over path, described as working "as add() would", but it moves items rather than copying them. Copying needs its own method. I'll build a QSet of the current names once, reserving room for both the existing items and the source. Then I walk the source in order, check each name in the set, and insert each accepted name so that later duplicates inside the source are refused too. Refused items go to a caller-supplied callable instead of a bool result, because a single call can reject many items.

Edge cases are an empty source, a source that repeats a name already present, and a source that repeats a name within itself. In every case the first accepted item wins and the rest reach `refused`. Accepted items are new copies, and the source keeps ownership of its own pointers. A test should pin three things: the order of the result matches what successive add() calls would give, the refused items are reported in order, and no source item is mutated or adopted. Callers that loop over add() should probably move to the new method.